The command-line tool's refusals are hard to act on. Sometimes they are wrong, too. A `--window` set exactly at the lowest value allowed for the chosen `--width` can be refused. The message for this case does not say which values would be accepted. When a `--set` value is out of range, the message echoes a float-rounded number, not what the user typed. An unknown `--code` is refused with no hint of which codes exist. Each refusal should quote the user's own input, state the allowed range or choices, and never reject a value that is exactly on the limit.

Today `check_plot` compares `picture.window_us` against the limit. That value is the parsed window already cast to float, and the comparison divides it by `width` and tests for less than `min_dt_us`. Casting to float can move a decimal like the one at the limit to just below it, so a window typed exactly at width times 1e-5 microseconds can fail the test. The refusal then only says the ratio is below 1e-5 per pixel. It does not give the window the user typed, the width, or the smallest window that would pass. A user has to work that out alone.

I want the check to use the number the user typed, before the float cast. So `parse_plot_option` will store the parsed double and the raw argument text in the `Command`, next to `window_given`. The double still carries the usual decimal-to-binary error, about 1e-16 relative. Rather than compare exactly, I give the limit a relative slack of 1e-12, which accepts values on the limit and still rejects anything meaningfully below it. The run itself still uses the float `window_us`. Whether that float can sit a hair under the filter limit should get a look in the filter code. The new message follows the shape of the parameter-range refusals, "X is out of range: allowed are A to B". It uses the typed text, the width, and `min_dt_us * width` formatted with `%g` as the lower bound. The upper bound of 1e6 matches the separate range check on `--window`.

The same idea applies to `--set`. `Entries::set` will keep the text after the `=` and pass it to `Par_entry::type`, which now takes the typed text. That lets `range_problem` quote the user's input instead of a `describe` of the float. Every other caller of `type` has to pass text as well. The parameter menu's `read_field` probably passes its trimmed field text. For an unknown `--code`, `execute` will list every code in `stage_codes`, in table order and separated by spaces, through a small helper. Listing from the table means the message stays correct when codes are added.

Tests should cover these cases:
- For some width, a window typed at exactly width × 1e-5 is accepted.
- A window clearly below that is refused. The message contains the typed text verbatim, the width, and the lowest allowed value.
- An out-of-range `--set name=text` quotes `text` as typed.
- An unknown `--code` names every stage code in table order.